On the grid, a digit drawn on a signal colour can become almost unreadable. A player's orange digit on the red error colour, or the red hinted digit on a wrong digit's red, blends into the background. The same happens with other error or warning colours a user may choose. A selected cell that shows a signal colour has a similar problem: its red selection frame disappears against a red error colour, so you cannot tell which cell is selected. Digits on signal colours should stay readable, and the selected cell should stay visible, without changing any of the user's colours. Printed output should stay as it is.

Today DrawGrid paints a selected cell's background and then a two-pixel red frame around it. It draws each digit with a plain drawText at its baseline, in its own colour, whatever the background. When the background is a signal colour such as the error colour, the red frame and a red or orange digit can match it closely enough to vanish. Nothing checks how the text colour and the background relate, and nothing in the code limits which colours users may pick.

I don't want to recolour the digit. Its colour carries meaning: the hinted red, the player's orange, the black of a given. So I will leave both colours as they are and add an outline behind the glyphs only when they do not read. To decide that, luminance contrast alone is not enough. Orange on a pale blue has little luminance difference but reads well because the hues are far apart. I'll compute the WCAG-style contrast ratio from linearised sRGB, and also a CIE 1976 distance in L*a*b* (D65). A pair counts as legible with a contrast of at least 3, or with at least 1.5 plus a Lab distance of at least 65. Otherwise DrawHalo strokes a QPainterPath built with addText, using an antialiased round-jointed pen about an eighth of the font's pixel size wide and never under 2 pixels. Then the normal drawText draws the digit over it. The outline colour is black or white, whichever gives the better worst-case contrast against both the text and the background. I skip all of this when printing, and on the ordinary board colour CouleurFond_, where digits already read.

For the selection, adding a second signal would conflict with the red frame's meaning. Instead, when a selected cell's background is not CouleurSelection, I'll fill a ring of the selection colour just inside the red frame. It is one pixel wide per twenty pixels of the smaller cell side, with a minimum of one, and it starts two pixels in from the cell's left and top, right after the frame. A selected cell on the plain selection colour needs no ring, since its whole fill is already that colour.

Edge cases: small cells still get a one-pixel ring and a two-pixel halo. The ring is drawn with fillRect, so no antialiasing leaks onto the frame pixels the existing tests check. Pixel-level tests that sampled the background at two pixels inside a selected error cell will now land on the ring. I'll move that sample further in and assert the selection colour just inside the red frame.

The new QPainterPath and std::array includes are needed. Because DrawHalo saves and restores the painter, the font, pen and render hints used for the digit afterwards don't change.

A test should set up a player's digit with the error display on, then vary the error colour and whether the cell is hinted. Red and a pink with the orange digit should both get an outline, and so should the red hint on red. The hint on the rule-break colour C.Impossible should not, because its contrast is enough. Each case should also check that the digit still shows enough pixels of its own colour. The outline is detected by counting black or white pixels in the cell.